When the station fails to update the kit after a plug in the guest test, the failure message gets cut short. The station's output and the by-id listing are lost. The full diagnostic should always be readable so the failure can be traced, including exact link times.

Right now a missed update after a plug fails through QVERIFY2. Its message glues together the "plug N" text, the station's /tmp/station.out and an `ls -l` of /dev/serial/by-id. QTest truncates long failure messages, so the station's account, which is the part I actually need, ends up cut off. My fix is to check waitForFrames directly. On failure I print the guest output through qWarning first, where nothing trims it, and then call QFAIL with only the short "plug %1: the station did not update the kit" line. I also want the listing to use `--time-style=+%T.%N`, so each link shows a sub-second time I can line up against the station's log.

The cause I'm chasing is probably in the watch code. udev removes the link, the by-id folder and its parent one after the other, and a watch can land on a folder that is already gone. That fix goes into PortNumbering::watchFolders. A local test that removes and recreates the folders across sixteen plugs should pin it: each plug must still get its 20 frames.